The same failure is described in different words depending on which command hits it. When a picture cannot be loaded and the photo layer gives no message of its own, crop, detect and the batch jobs say what is wrong with the file, such as that it is not a 24- or 32-bit BMP or is cut short. The explain command gives only the generic reason for the outcome. Every command should report a load or save failure with the same reason, so users and scripts see one consistent message.

In this file, a small local helper, LoadReason, prefers the photo layer's own error text and otherwise falls back to LoadFailureReason(input), which inspects the file. Crop and Detect (both JSON and plain text) use it for load failures. The save-failure message in Crop repeats a separate inline ternary that falls back to FactsOf(outcome).reason. Elsewhere the same choice is written out by hand. The explain command's load branch falls back to FactsOf(outcome).reason rather than the file-specific reason, so it disagrees with crop and detect. The cause is that each call site decides the fallback itself.

I will add a single shared FailureReason(outcome, input, said) next to LoadFailureReason. Non-empty text from the photo layer always wins. Otherwise a load failure gets LoadFailureReason(input), and any other outcome gets FactsOf(outcome).reason. I am not just exporting LoadReason because it only covers loading, and the save path needs a different fallback. Keying on the outcome lets one function serve both. For save failures, input is passed but not used.

The local LoadReason goes away. Crop, Detect, Explain and RunJob all call the new function. In RunJob, the load case still passes request.photo.error and the save case still passes request.error, as before. It returns a std::string, so calling .c_str() inside fprintf is fine: the temporary lasts until the call ends. Tests should check that explain on a non-BMP input now prints the same reason as crop and detect. They should also check that detect's JSON "error" field and plain text stay the same, and that a save failure with no layer message still shows the outcome's generic reason.